The rights-notice test holds a verbatim copy of the entire copyright notice and compares the module against it byte for byte. Any change to the notice's wording, wrapping or spacing breaks the test even when the behaviour is still right, and the copy duplicates the notice text for no benefit. The test should check what users depend on instead. The notice goes directly under the module's name line, above everything else. It is the owner's copyright between two rules, sixteen comment lines long, followed by two empty lines. A second insertion stacks an identical notice above the first.

Today the test builds a constant, kNotice, that spells out every line of the notice: the opening rule, the "$Copyright" line naming Orrin Tavish and 1997, the rights paragraph, the centred "NOTICE OF PROPRIETARY RIGHTS" heading, the confidentiality paragraph and the closing rule. The constant ends with a line break and an empty line, and the expectation adds one more "\n" after each copy, which gives two empty lines after each notice. After two insertions the test requires the code to equal the name line, the notice twice and the original code. The effect is that the test restates the production text character by character. It fails whenever that text is edited, even though placement and repetition are what it is meant to guard.

I want to derive the notice from the module after the first insertion rather than keep a copy. First I assert that the code starts with stage::kNameLine followed by stage::kRule and a line break, and ends with the original code. That assertion also makes the substring arithmetic valid. The notice is then everything between the name line and the code. I check that it ends with a line break, the rule and three line breaks, so the closing rule is followed by two empty lines. I also check that it contains the copyright line, so it is the right owner's notice and not just any block between rules.

For the shape, I read the notice line by line with an istringstream and count lines that start with an apostrophe, stopping at the first empty line. The notice's own blank-looking lines are an apostrophe plus spaces, so they are not empty, and the first truly empty line comes after the closing rule. The count therefore covers the whole comment block, and it should be 16: two rules and fourteen lines of text. I need to include <sstream>.

The second insertion then only has to produce the name line, the extracted notice twice, and the code. Repetition is checked exactly without restating the text. I use stage::kRule rather than writing out dashes, so the rule's definition stays in one place.